The SDR dongle receiver has no user settings. Gain is always left to the tuner, a crystal that drifts can't be corrected, and there is no way to use an upconverter placed ahead of the dongle. People with such hardware need these in the profile so they can tune accurately and reach the lower bands. Values that are bad or missing should fall back to sensible defaults.

Today the settings class reads the receiver kind, device and copy folder from the SET section of the profile. It has nothing for the dongle itself. I want three values from SET: SDRGAIN, SDRPPM and SDRUPCONVERTER. They all need the same kind of parsing, so I'll put one small helper in the anonymous namespace. It reads the whole text as a double with std::from_chars and accepts it only if it parses cleanly, uses up every character, is finite and falls within given bounds. Anything else gives nullopt. I'm avoiding atof or GetProfileInt because trailing junk or a wild number should not quietly turn into a setting.

Gain stays an optional in the 0 to 100 range. "auto", an empty value or junk all mean the tuner's automatic gain, so the caller has to be able to tell that apart from a real 0 dB. The ppm correction is limited to ±500 and the upconverter shift to 0 through 10e9 Hz. Both default to 0, because 0 already means "no correction" and "no upconverter". The header needs <optional> and comments describing each key. Probably the SDR receiver then has to read these values when it opens the dongle. Tests should pin down that "auto", an empty value, trailing text and out-of-range numbers all fall back to the defaults, and that 125000000 comes through for the upconverter.